The desktop names are kept in two separate tables. One sits in the X session code, with an empty string for the bare desktop, and holds the window-manager program to look for. The other sits in the window-manager tests and is used for parameter names. Adding or reordering a desktop means editing both in step, and they can drift apart. There should be one place that says what each desktop is called.

Today `window_manager_of` is a static helper in the X session code. It maps an `XDesktop` to the program name that `XSession`'s constructor checks with `command_exists`, and uses "" for `X_BARE`. The test file keeps its own array, {"bare", "openbox", "icewm", "i3", "xfwm4"}, to name the `INSTANTIATE_TEST_SUITE_P` cases. The two lists match except for the bare entry, which is the only reason they are separate. I'll make one public function, `x_desktop_name`, that returns "bare" for `X_BARE` and the program name for every other desktop. I'll declare it in the header next to the enum, with a comment saying that, and have the test lambda call it.

Changing "" to "bare" is harmless for the tools check. `desktop == X_BARE` short-circuits before `command_exists` is called, so the bare name is never looked up as a program. Both tables index by enum value, so the order must follow the enum. The tests will exercise the shared function through their parameter names.